This file keeps its own private copies of the colour-to-letter mapping and the six-digit hex RGB formatting. Other code that writes colours as text probably needs the same conventions, and private copies can drift apart. The file should use one shared definition of these conventions so that every output agrees.

Right now `ColourChar` maps index 0 to '.' and any other index to 'a' + index - 1. The file also has a local `HexRgb` helper that writes the low 24 bits of an RGB value as six lowercase hex digits, walking shifts from 20 down to 0. Both are conventions about how a colour appears in text, so they belong in a shared header. I'll include `formats/colour_text.h` and rely on its `ColourLetter` and hex formatter. The '.' for background stays here, because it is specific to this format. I'm assuming the shared letter function keeps the 'a' + index - 1 rule. I still need to check that the callers that used `HexRgb` resolve to the shared function under the same name, or rename those calls.

The shared header has to exist and be wired into the build, and any other file with duplicate copies should move over too. Tests should pin that index 0 gives '.', index 1 gives 'a', and that hex output stays six lowercase digits with leading zeros, for example for pure blue.